A report's page setup learns about the printer only through process-wide printer services that have to be installed beforehand. Printer runs likewise fall back to a global default print job. That hidden global state makes tests fiddly, because they must install and remove services. It also means each report cannot be measured on the printer it will actually use. I want each report to be given the printer it measures its page on and prints to. When a different printer is chosen, the page setup should be able to take the new printer's name and default paper without reloading its settings.

Today TTrvDocument::ReadPrinter asks the global PrinterQuery() for the selected printer and its default paper code. It gets called implicitly from SetDefaults and at the end of LoadSettings. TTrvReport::PrintToPrinter uses m_printJob, or DefaultPrintJob() when none is set. The printer library installs a static TTrvPrinter into both globals through InstallPrinterServices. So the document's PrinterName and PaperIndex depend on whatever happens to be installed at the moment it is constructed or loaded. The tests have to juggle SetPrinterQuery(nullptr) to get a clean state.

I'll have the document's ReadPrinter take the printer explicitly. A null argument still gives an empty name and paper row 0, as does a query that throws. I'll drop the implicit calls from SetDefaults and LoadSettings, so a new document has no printer until someone reads one. On TTrvReport I'll hold a non-owned TPrinterQuery pointer next to the existing print job pointer. Loaded() will load the settings and then read the printer. A separate public ReadPrinter() lets the owner re-measure after the user picks another printer, without rereading the INI file. The header needs a forward declaration of TPrinterQuery. The global accessors, DefaultPrintJob and the static Printer() go away. A helper in the printer library can wire one printer into both roles of a report. A printer run without a job now fails, rather than falling back, and the comments should say so.

Tests should check the following. A fresh report after Loaded() has an empty printer name and index 0. Once it is given a query, Loaded() picks up the name and maps the paper code to its index. Changing the query's name and paper and then calling ReadPrinter() updates the page setup. Existing document tests should pass the fake printer explicitly.